When the punch clock keeps its file open, anything it writes after our import has archived the file goes into the archive. No import ever reads it. The next import sees no waiting file and reports nothing to import, so those punches are silently lost.

An import should notice that the last archived file has grown beyond what was stored from it, and take it back so that only the new lines get stored. If nothing was added, it should still end with nothing to import. Every line the clock writes needs to reach the database, including lines written after archiving.

Right now `import_punch_file` returns `kNothingToImport` as soon as `punch_work_waiting` says there is no file, and it only opens a `db::CausalReads` after claiming. After a run, `ClaimedFileImport` records the archive under `archived.value()`, which is the whole path. The clock's descriptor follows the renamed file, so later writes grow the archive without anyone noticing. The database already keeps the bytes stored per run, so comparing that count with the file's current size tells me whether the file grew. I'd rather use that than a second clock-side file or a timestamp check. I'm recording only the name after the last '/' and joining it with the folder via `path_in_folder`, so the stored name is not tied to the folder's path. A new query, `last_archived_run`, selects the most recent row with a non-empty `archivo`.

The check runs twice. First comes a cheap one before the lock, so a normal empty folder still ends with nothing to import. Then it runs again under the lock, and only if the claimed file is absent, because a concurrent import may already have taken the archive back. If the archive grew, I rename it to the claimed name and let the usual `claim_punch_file` and `ClaimedFileImport` path resume from the stored position.

`CausalReads` has to move up front, since the server is now read before any claim and that read must see runs stored through other nodes. A failed select ends as `kStopped` with the server's text. A failed rename ends as `kFileFailed`. If the size cannot be read, for example because the archive was moved away, I treat it as not grown rather than an error.

One trap is trailing blank lines. If `FileStore` stops at a batch with no punch lines, the recorded bytes fall short of the file size, and every later import would take the archive back forever. So `FileStore` must record trailing blanks with the last batch, while a file holding only blanks still creates no row. Because a cut can now land before the claim, the cut-import test has to accept the file left unclaimed with nothing stored.

The clock test should keep the descriptor open past archiving and write two more lines. The next import should then store exactly those 2 and archive again with the full contents. A further import should probably find nothing new.